Today each lawyer's private calendar feed address is fixed and never changes, so once it leaks it cannot be taken back. The service should keep only a digest of the feed secret. Requesting the feed again should issue a new address and end the old one.

The test calendarFeedIsPrivate currently asserts that asking for the feed twice for user 1 returns the same URL ("one lasting address per lawyer"). That means the server keeps the token in a form it can hand back. The fix on the server is to store only a digest of the token. Without the plain token the server cannot return it again, so every request must mint a new one and replace the stored digest. That replacement also gives lawyers a way to revoke a leaked feed.

I'll rewrite the test so it pins down that behaviour. It fetches a first URL and checks its length is over 64. It fetches a second and checks the second is also over 64 and differs from the first. It then checks that a GET on the first URL now returns 404. The existing checks stay the same: user 2's feed differs from user 1's, and an unauthenticated POST gets 401. The server-side feed handler probably needs changes so it looks up the token by its digest. Any existing stored feed tokens also need a look.